When an event file is read back, every start and end time and every event, failure and warning count is accepted at face value, however absurd. A damaged or hostile file can carry times far beyond any real capture or negative and enormous counts, and those values then flow into the rest of the tool. Times of 2^62 µs or more in either direction, and counts below zero or above 2^31, should read as absent (zero). Genuine large values, such as a ten-hour capture, must still round-trip unchanged.

Right now the reader copies the 64-bit values from the file straight into timing.startTime/endTime, timings.startTime/endTime and eventG.eventCount/failureCount/warningCount. The existing round-trip test, TimesPastThirtyTwoBitsAreWrittenWholeAndReadBack, checks that this keeps each value whole past 2^31 µs. It loops over sample values v and expects every field to come back equal to v, extremes included. That expectation is the very behaviour I want to stop for the fields where no capture could produce such a value.

The bounds should be plausibility limits, not the limits of the integer type. A time is kept only if it lies strictly between -(1<<62) and (1<<62), so ±2^62 itself already reads as absent. A count is kept only if it is between 0 and (1<<31) inclusive. Anything outside falls back to 0, which I take to be the same value the reader already uses when a field is missing. I'm leaving bitTimesUs, carrierCurrentHz, eventNumber, numbytesInPacket and premambleCount alone, because it's less clear what range is legitimate for them, and they keep their full round-trip. The writer stays as it is: the test still expects the raw v in the startTime text, so what gets written is untouched and only the read side gets the check.

The test needs two expected values per v. A time expectation keeps v inside the open 2^62 range and is 0 otherwise. A count expectation keeps v in [0, 2^31] and is 0 otherwise. I'll check the remaining fields against v as before. The comment above the test should also say that out-of-range times and counts read as absent. The sample set probably already covers the 2^62 edges and negatives, but I should check that, so both sides of each bound get exercised.